When the device's thread is busy, for example stuck in a long serial exchange, an Alpaca request waits on it with no limit, and the client's connection just hangs. Alpaca clients often give up on a silent server and report the device as gone. Instead, a request the device's thread does not pick up in time should get a prompt, well-formed Alpaca error that echoes the client's transaction ID and says the command was not carried out. The command must then really not run later. The wait should be configurable like the other HTTP limits.

The server probably takes HTTP requests on its own thread and hands each Alpaca call to the thread that owns the device, then waits for the answer. That wait has no bound. If the device's thread is blocked, the connection sits open until the client gives up, and the call may still run much later. The only per-connection bound the tests configure today is `idleTimeout`. It does not cover this case, because the request has already arrived.

I want a new field in `HttpServer::Limits`, `answerDeadline`. When it runs out, the server sends an Alpaca error instead of the device's answer. That error carries the request's `ClientTransactionID`, uses ErrorNumber 1279, and its message says the command was "not carried out". Giving up on the reply is not enough. The queued call must also be withdrawn, so that when the device's thread wakes it does nothing. Otherwise the client is told "not carried out" and the device changes state anyway. I keep this in the existing Limits struct rather than adding a separate setter, so it is set the same way as the other limits.

In the test helper, `Rig` currently takes a bare `idleTimeout` and builds its own Limits. Since a second limit is coming, I'll have it take a whole `HttpServer::Limits`. Callers then use designated initializers like `{.idleTimeout = 1s}` or `{.answerDeadline = 500ms}`. `badRequests` moves to that form.

The test needs the device's thread to be genuinely busy while a client waits. The client runs on a `std::thread` with its own `QTcpSocket` and sends a PUT `connect` with ClientTransactionID 3. Meanwhile the main thread, which I believe owns the device, sleeps 1500 ms with `QThread::msleep`, well past the 500 ms deadline. The client reads until it sees a closing brace or a 3000 ms read wait passes. After joining, the test checks the echoed ID, the error number and the "not carried out" text. It then reads `connected` through the rig. By then the event loop has run again, so `connected` still being false proves the withdrawn call never executed. This scenario fits under `concurrentConnections`, since it is about a slow device thread not hanging a connection, and the heading comment should say so.